Two test files each carry their own code for reading the process's memory from the kernel. Each parses /proc/self/status for the resident and peak sizes, and each writes to /proc/self/clear_refs to start the peak again. The save tests spell this out twice, once per field, and the other test file has a third copy. The copies can drift apart, and every new memory test would need yet another. The tests should share one account of resident memory, peak memory and peak reset, with the same behaviour they have today.

In the save tests, ResidentKilobytes and PeakKilobytes each open /proc/self/status and look for a line starting with "VmRSS:" or "VmHWM:". They parse the number after the colon with std::stol and return -1 if the line is missing. DeepZoomImageIsSavedInBands resets the peak inline by writing "5" to /proc/self/clear_refs. The other memory test file already has a general StatusKilobytes(field) and a ResetHighest helper, so the same logic lives in three places. I'm moving that general version into a header-only test support file in namespace hasse::test_support, made of inline functions so both test binaries can include it without link trouble.

I'm keeping ResidentKilobytes, PeakKilobytes, Resident, Highest and ResetHighest as one-line wrappers rather than renaming every call site. That keeps each test's wording and its comments about what each number means. The parsing stays exactly as it is: match on field + ":", take the text after it, and let std::stol skip the leading whitespace and stop at the " kB" suffix. A missing field still gives -1, so tests that compare against -1 or assume a real value behave as before. I'm only moving the reset, and it still writes "5".

The save test file needs the new include, and its own <fstream> use probably still covers the file writes elsewhere, so I'll leave its includes otherwise alone. No new test is needed. The existing memory tests pin the behaviour: the band-saving test's peak bound and the other file's resident and highest checks should pass unchanged.